When a statistics window is opened again, its "从" and "到" issue boxes go back to the default range around the current issue, and the range the user last chose is lost. The window should reopen with the range it had last time, as long as that range can still be used with the issues listed now. If it cannot, the window should start with the usual default instead. A reopened window must never start with a range it would then refuse as reversed, and a range that names a missing issue must not be kept in part.

Today `TfrmFltValidateBase::FillIssueBoxes` reloads the issue list and always picks the default. "到" becomes the index one past `AppSession().Issue`, and "从" sits `SysDefaultIssues - 1` further back, with -1 when either index is beyond the list. Whatever the boxes held before the refill is thrown away. I want the fill to read both box texts before it clears them. A reopening path then maps those texts into the new list, while the first fill keeps the default exactly as it is now. I still need to check which callers should use the reopening path.

I will put the decision in a pure function next to the other range helpers, rather than inline in the form. That way it can be tested without widgets, and it can reuse `ReversedIssueRangeText`, the same rule that makes the queries refuse a reversed range. The kept range is used only if "到" is listed, "从" is listed or left empty, and the two are in order. An empty "从" means the oldest end and maps to -1. An empty "到" is not kept, because `indexOf` on an empty string finds nothing. If either end is no longer in the list, or the ends are swapped, the whole range falls back. I do not keep half of it.

The tests pin down each branch against the existing `kIssues` list, using a fallback of {3, 1} that no valid case produces by accident. They cover an ordered range, a single issue, an empty "从", reversed ends, swapped neighbours, each end missing from the list, no "到", and both boxes empty. A separate case checks that an empty issue list gives the fallback. The file's header comment should also mention the kept range.